The helper that runs a test body in a restricted child process sits in a namespace called `testchild`. That name describes one mechanism, not the role. It should sit under a general test-support namespace so that shared test helpers are grouped under one name, and every test that uses it has to follow.

Today the helper's header and source declare `Restriction`, `Outcome` and `Run` inside `namespace testchild`. `Run` forks a child, applies limits such as RLIMIT_FSIZE or a memory allowance, runs the body and returns its lines. Callers in the registry, file, record-import and transfer tests all spell `testchild::` directly. I am renaming the namespace to `testsupport` rather than adding an alias or a using-declaration. An alias would leave two names for the same thing. A plain rename keeps every call site explicit and changes no behaviour.

In this registry test file the only uses are the two `testchild::Outcome outcome = testchild::Run(...)` calls. One is in the special-files test and one is in the full-disk test. Both just switch qualifier, and their bodies and restriction arguments stay as they are. The other callers need the same edit, including the `RunRestricted` helpers and the places that build a `Restriction`. I should grep for any remaining `testchild` mention so nothing breaks the build. No new test is needed: the existing restricted-child tests compiling and passing unchanged is the check.